The render size is handled as loose numbers. The width is derived from the height by one free function, and its true, untruncated value comes from another. The size check then takes width and height as separate arguments, so a caller can pass a pair that does not belong together. Every caller has to remember which width to use where.

I want one value, made from the height alone, that answers width, height, true width and "does this fit the GPU limit?" with the existing remedy message. Mismatched pairs should then be impossible, and the tests should state the rules against that value.

Today these tests exercise three free functions. `render_width_for(height)` gives height × 21/9, truncated and computed without overflow. `exact_render_width` gives the true width, which for 4294967295 is 10021590355 and does not fit in 32 bits. `render_size_error(width, height, limit)` rejects either side above the limit and names a remedy. Because width and height are independent arguments, the check has to guard the height on its own. A test pins that down with a 100 × 8193 pair that no real height can produce. It also forces each caller to feed the exact width into the message and the truncated width into texture creation.

The cause is that the size is not a thing, only a convention. I could keep the free functions and have the error take just the height. That fixes the check but leaves width and exact width as separate calls that callers still pair by hand. A small type constructed from the height fixes both at once. It gives `width()`, `height()`, `exact_width()`, `fits_error(limit)`, and `check_fits(device)` for the fatal path. There is no longer any way to state a size whose width does not follow from its height, so the height-only test goes away. It is unreachable, not merely untested.

The edge cases stay the same. 3511 lines give exactly 8192 columns and pass at 8192, while 3512 gives 8194 and must fail with the full message. 7021 passes at 16384. For every height in the message table, the text must name the true width, not its 32-bit remainder.

Around it, the size check moves out of the GPU context, which no longer takes or reports a render size. The headless frame source takes the size value instead of a bare height, and the renderer and its rebuild path probably take the size through whatever builds their shared objects. The death test should call `check_fits` on the device.

In this file the tests should pin down several things. Each case should keep its height and give the expected truncated width. The exact width of the largest height should be right. The fits boundary should hold at 3511 and 3512 against 8192, and 7021 should pass against 16384. The message prefix should match for every listed height.